When a Modbus device answers with an exception response, the failure text the program reports is wrong or unreliable. It should name the actual exception the device sent, for example illegal address, so that users can tell why a read or write failed.

Today replyFailure handles QModbusDevice::ProtocolError by calling reply->rawResult().exceptionCode() and passing it to modbusExceptionText. The comment I plan to write gives the cause. QModbusPdu::exceptionCode() reads the function code through an enum. With the exception bit set, the function code falls outside the values that enum can hold. So the exception code we get back is not one we can trust, and the message probably comes out generic or wrong.

The fix skips that accessor. In an exception response the exception code is the first byte of the PDU data, so I read rawResult().data() and convert byte 0 through quint8 before the int cast. Without that step, a char with the high bit set would turn negative. If the data is empty, I return plain "exception" and never index into it. A test should build an exception reply, say with code 2, and check the mapped text. It should also cover the empty-data case.